When a text is deleted from the side window's list but its file was already removed by something else after the list was shown, the side window needs a test. The user should be told the file is gone, it should leave the list, and the open text in the main window must stay as it was.

The delete test in the side window is driven by rows: a setup name, an answer, the list that should remain, and the start of the notice. Right now it calls s.prepare(setup) before opening the side window. For a "removed meanwhile" case that is the wrong order, because the file would already be gone when the list is filled. So I move the prepare call to after open(), once the list has been built. The trash is still taken away before the window opens. The other fault rows probably only act at deletion time, so the new order should not change what they check, but I will confirm they still hold. The new row uses "text removed" with no answer. It expects the list to read nova.txt and outra.txt, and the notice to start with "este arquivo ".

openName() now gives back an optional string rather than "*" for none. Comparing it with a bare literal no longer works, so the next-to-last check compares it with QString("notas.txt"). The text box must still read "abc\r\n", which shows that nothing in the main window was touched.